Two editor windows each build their own display name for the key bound to a game key slot. One is the hints and start-hints file, the other is the ToolBox. The two copies have drifted apart in buffer size and in how they guard against a missing game or an out-of-range slot. The slot's key should be named one way everywhere, and it should still follow a rebinding made on the controls screen from the next frame on.

In this file, BoundCode returns the slot's code, or -1 when there is no game or the slot is out of range. KeyName passes that code to InputCodeName through a 64-byte buffer. According to its comment, an unbound slot therefore reads "???". The ToolBox has its own KeyName with a 256-byte buffer. That version never calls InputCodeName when the game or slot is missing, so it returns an empty string in those cases. I want one helper, BoundKeyName, in the shared editor widgets, since both files already include them. It uses a 64-byte buffer and the ToolBox's guard: it calls InputCodeName only when there is a game and the slot lies within kKeySlotCount, and it null-terminates the buffer afterwards. The header comment will say "???" for an unbound slot, and empty for a code without a name or for no game. For this file, that means an out-of-range slot or a missing game now gives an empty string instead of whatever InputCodeName produced for -1.

This file then drops BoundCode, KeyName and its include of input_code_names.h. KeyLine and the start-hints "Press … to close this window" text call BoundKeyName instead. The ToolBox makes the same substitution, and the widgets header gains a string include. A test should pin down three cases: empty with no game, empty for an out-of-range slot, and the bound key's name following a change to keySlots between frames.